When the server is stopped while a handler is still at work, and that handler then goes on to wait for its request body, the client must get no reply at all. The test for this does not cover a client that sends "Expect: 100-continue" over HTTP/1, so an interim 100 Continue sent after the stop would go unnoticed. Over HTTP/2 it only counts that stream 1 is reset once, not that the reset is CANCEL. Both gaps should be closed so the promised behaviour, no continue and a CANCEL reset, is actually checked.

Today ServingStopAtWork.AHandlerThatGoesOnToWaitForItsBodyEndsThen sends a body-declared request to /hold-then-read. It waits until the gate reports one waiting handler, stops the run and releases the gate. It then expects a clean end with no reset and no HEADERS frame on stream 1. Over HTTP/1 it expects nothing received; over HTTP/2 it counts RST_STREAM frames on stream 1 and expects exactly one. The HTTP/1 request carries no Expect header, so the moment where a server would normally tell the client to continue is never exercised. Counting resets also accepts any error code, which is weaker than what the comment above the test describes.

For HTTP/1 I put "Expect: 100-continue\r\n" into the request that http1_body_declared builds, just before the final blank line at size() - 2, rather than writing a second builder. Then the existing check that client->received is empty also covers the interim response, and I widen its message to say "or told to continue". Whether the serving code already withholds 100 Continue once a stop has begun still needs a look. If the handler's wait for its body triggers the continue unconditionally, that path has to check the stop first.

For HTTP/2 I compare the resets found in client->received against a single expected reset of stream 1 with NGHTTP2_CANCEL. That needs a StreamReset value with equality and a resets_in helper that pulls RST_STREAM frames with their codes, probably beside frames_of in the test support. The manual counter in the frame loop then goes away, while the loop keeps the check that stream 1 got no HEADERS. The comment above the test should also say that HTTP/1 sends no 100 Continue.